The bad-input test walks every editable grid column and checks that odd text typed into it is either refused or saved exactly as typed. User passwords are no longer stored in a column of the user table: the server keeps a salted hash of each one in a separate table. So the password column drops out of the walk and goes untested. The test should still cover it.

In `fieldsOf` a grid column only becomes a field under two conditions: it must be a Text, Number or Masked editor that is not read-only, and `writes(grid->dataset(), c.field)` must say the dataset writes that column. Since the password stopped being a real column of tb_user, the Masked password column presumably fails `writes`, so it silently leaves the test. I don't want to loosen `writes` for everyone. I'll let Masked columns through on their own, with a comment saying why.

The check that follows reads `select <field> from <table> where id=?`. That cannot work for a column that does not exist, and the stored hash could never equal the typed text anyway. So when `f.ds->columnInfo(f.name)` finds no column, I'll ask as admin how many tb_user_password rows exist for that user id. Exactly one means the password was kept; anything else is "no password kept". The client account may not be able to read that table, which is why the query goes through the admin account. Logging in with the typed password is already covered by the user tests.